When a script is only checked, the parser's own syntax messages now begin with the file and line they come from, but the block-matching errors still print as bare text. "NEXT without FOR", "WEND does not match DO", "IF without END IF" and undefined GOTO or GOSUB labels give no hint where to look, which is painful in long scripts or ones built from imports. Each of these messages should be placed the same way as the other syntax messages. For an unclosed block, the place should be the statement that opened it. Ordinary runs should print exactly as before, and the error count must stay uncapped.

Today every matching error goes through `reportMatchError`, which calls `printLine` with just the message and then bumps `interp.syntaxErrorCount` without the 65535 cap that the parsers use. It has no statement to work from, so it cannot say where the problem is. The parser side is getting a shared `printSyntaxMessage(interp, line, message)` that prepends `interp.placeOfLine(line)` when that hook is set. `parseStatementAt` will also record the first token's line on every statement it builds. So each `Stmt` carries a `line`, and the matching pass only needs to hand it over.

I'll give `reportMatchError` a `const Stmt&` and have it call `printSyntaxMessage(interp, stmt.line, message)`. The increment stays as it is, so the count remains uncapped, as the comment says. I'm not adding a second printing path here. Going through the same function keeps the "only while checking" rule in one place, so a normal run still prints the bare message because `placeOfLine` is empty. The include of the console header becomes the parser header, where that function is declared. I should confirm nothing else in this file still needs the console header.

Most call sites are easy because the offending statement is the one being looked at. That covers a stray WEND, LOOP, NEXT, ELSEIF/ELSE, END IF, CASE or END SELECT, a mismatched WEND or LOOP, and GOTO, GOSUB or IF...GOTO naming an unknown label. Each of these passes `*stmt`.

The end-of-program "unclosed" reports need more care, because no statement is current at that point. The useful place is the opener that never got closed. For WHILE/DO and FOR, `open` holds program indices, so `open.back()` is the innermost one still open. For IF blocks, the entry keeps its branches in source order, and `branches.front()` is the IF itself. For SELECT, the entry has a `select` index. I'll add a small `at(program, index)` helper that does the `size_t` cast and dereference, so these lines stay readable. Only one message is printed per kind even when several blocks are left open, as before. It now points at the innermost open block, which is the one the reader most likely forgot.

One thing to check is whether every statement in `program` passes through `parseStatementAt`, including the statements of inline blocks, so that `line` is always real. Anything built elsewhere would carry the default value, and I'd want to see what `placeOfLine` makes of that. The import expansion now keeps a source map, with the blank line after an imported file belonging to the import line. That means line numbers from the tokenized text should map back to the right file without anything extra here.

Tests should cover checking a script with a stray WEND and seeing its own file and line in front of the message. An unclosed FOR, IF and SELECT should each be reported at the opening line, not at the end of the file. A nested case should show the innermost opener. An undefined GOSUB label inside an imported file should name that file. The same scripts run normally should print the unprefixed messages, and the count should still rise past the parser cap for matching errors.